The split search over a leaf's histogram picks between walking every bin of a column and walking only the bins that leaf's rows fill. Today that choice counts the set marks afresh for every column of every leaf, and it is steered by two tuning constants that are both fixed at 1 and do nothing. The wanted behaviour is to make the choice once per leaf, from how many rows the leaf holds, and to drop the dead knobs. The split found must stay exactly the same. The aim is a cheaper and simpler hot loop.

Right now `histogram_step` sets `marked` to `n < nb_max_ * kMarkedRows`, so only an own leaf with fewer rows than the widest column's bins writes marked bins. `search`, though, ignores that flag. For each column it calls `mark_count(marks)`, which runs a popcount over all `kMarkWords` words, and compares the result times `kSparseSearch` with that column's `nb`. When the count is below, it uses `best_numeric_split_filled`; otherwise it walks all bins. Both constants are 1, so they only add noise. The popcount also runs on every column of each searched leaf, own or derived, large or small.

I would rather decide from row counts, which cost nothing. A leaf with fewer rows than `nb_max_` fills at most that many bins in any column, so a marked-bin walk is worth it. I pass a `few_rows` flag into `search`. For the own leaf it is the existing `marked`. For the derived leaf it is a new `few_derived`, set when the derived leaf exists and `derived->end - derived->first < nb_max_`. That lets me delete `mark_count` and the two constants. I could keep the per-column popcount and just drop the constants, but that keeps the per-column cost I want to remove. The new rule is coarser for columns with fewer bins than `nb_max_`. Picking the sparse walk there is a speed choice only: either walk should give the same split, because bins outside the marks hold +0.0. While I am here, `best_numeric_split_filled` sums g and h in one pass over the filled bins, not two.

The edge I need to check is the derived leaf. The sparse walk is only right if `dm` really marks every bin of `d` that holds a sum whenever `few_derived` is true. Today `mark_block(d, nb, nb_max_, dm)` runs after the subtraction, but I need to confirm it runs on every path where the derived leaf has few rows, including when the own leaf is large and not marked. Subtraction can also leave tiny residues in bins the derived rows never touch. The marks have to cover those too, or the two walks will diverge. That is probably what `holds_sum` in `mark_block` handles, and it needs a look.

A test should check that dense and sparse search give the identical split and gain on random data. It should cover leaves with row counts just below, at and above `nb_max_`, columns with fewer bins than `nb_max_`, and a large own leaf paired with a small derived one.